The script-file helpers hand back only a plain reason string when a write or read fails. The error's other details are lost before callers see it, including the path and whatever else the error records. Callers such as script creation should receive the full error so their messages can carry the file and the cause, not just a flattened string.

Today WriteScriptFile calls WriteFileAtomically and converts any error to error->Reason(). It returns an empty string on success. ReadTextFile calls ReadRegularFile with kMaxTextFileBytes, returns nullopt and fills an out-parameter `reason` on failure. Both throw away the SystemError they already hold. That is why CreateScript can only splice a reason into its text and cannot attach the cause to the message it reports. The fix is to stop flattening. The write helper should return the optional SystemError straight from WriteFileAtomically. The read helper should return a Result<std::string>, moving the error out of the optional.

I keep Reason() available to callers rather than adding a separate string-plus-error pair. CreateScript still builds its "template missing" text with text.error().Reason() and passes text.error() as the cause. The header needs the system_error include, and its comments should describe the new contract. Every other caller of these two functions still needs a look, since the signatures change. A test should pin down three things: a failed read yields an error whose Reason() matches the old string, a successful read returns the whole text, and a successful write returns nothing.